The line search saves its term evaluations by bracketing the sum's sign change before bisecting, but only when every moving term has a whole exponent. One link with an exponent such as 2.5 turns the shortcut off, and the search falls back to evaluating terms at every midpoint. Also, the ends found at the two bracketing steps are thrown away, so the midpoints between them do the work again. Networks with fractional exponents are common and should get the same savings. Results must stay bit-for-bit identical to the plain search.

Today `PolynomialSignChange` builds the sum's polynomial in the step by binomial expansion of each moving term t0 d (a ((v + s d)/c)^n + 1). It returns -1 as soon as a moving term has `SearchPowers[k] < 0` (no whole exponent) or may fall. `BoundSignChange` then leaves *below at -1 and *above at 2, and no midpoint is decided early. When it does get an estimate, it calls `SumEnds` at grid steps around it and only keeps the two steps. The ends it computed there are not kept, even though the lower ends at *below hold at every later midpoint, and so do the upper ends at *above.

For the first gap I will expand about a chosen centre, using u = s - centre. A whole exponent is still expanded exactly, now as (R + u D)^n with R the ratio at the centre. A non-whole exponent b becomes R^b (1 + u D/R)^b, with the binomial series cut after `ExpansionTerms` terms past the first. R^b is taken from the library power of the ratio at the centre (`LinkPower(l, PowerTermAt(centre, l).ratio)`), so it probably matches what the sum itself uses. The series is only close near the centre. So when any term was rough, I solve once at centre 0 and then once more centred on that estimate, if it is positive. I could iterate further, but the polynomial only picks where to evaluate. A poor estimate just costs the tries further out that `BoundSignChange` already makes.

Edge cases. A non-whole term whose ratio is not positive, including NaN, is left out, since its series does not exist; `!(ratio > 0.0)` covers NaN too. The bracket becomes [-centre, 1 - centre]. The Newton step stays inside it because a cut series need not rise with u, and I allow 60 rounds instead of 50. I clamp centre + u into [0, 1]. The NaN check on the value and the -1 for terms that may fall stay as they are.

For the second gap I add a helper, `EndsAt`, that does what the sum of ends did. For squared terms it goes through `SquaredEnds`, whose estimate may be unusable. For other moving terms it uses `LibraryEnds`, and non-moving terms keep their stored ends. It also leaves each term's ends in new arrays `at_lower` and `at_upper` in `TermEnds`. When a step becomes the new *below (strictly above the old one), the carried terms take their lower ends from it. When a step becomes the new *above (strictly below the old one), they take their upper ends from it. The strict comparison matters because the tries visit steps in a fixed order, and only the tightest step's ends are valid for the whole interval (below, above). Whatever seeds `e.lower`/`e.upper` for carried terms later in `Bi_Section` still needs a look, so it does not overwrite these values.

The comment block for (8) changes too. It should say that the sum is a sum of powers of a ratio moving linearly with the step: exact as a polynomial for whole exponents, and close near the centre otherwise. It should also say that the ends at a and b are kept for the midpoints between them. The comment on `BoundSignChange` should say the same.

For tests, the tie case at 0.75 should take an exponent. The ratio there is 1 at 0.75, so the power is 1 whatever the exponent, and a fractional exponent reaches the rough path while the ends still straddle the tie. The random equivalence test already draws from several exponents. It should also run rounds without negative volumes, so that non-whole terms with positive ratios take the estimate. Every case must still give the same step as the plain search.